When a mesh or image fails to load, the error text is vague: a missing file or archive member reads like "Unknown file type", and it names neither the file nor the reason. Loaders should say why the data could not be opened and which file or member was meant.

Today a stream only says whether it opened. It keeps no name and no reason for failing. Image and mesh loaders that fail on an unopened stream can leave the caller with "Unknown file type", or with nothing at all. The stream interface is gaining virtual GetName and GetOpenError, both empty by default. In this file I add two shared helpers so each loader does not repeat the logic. KVLWhyNotOpen returns empty if the stream is already open, or if OpenRead succeeds; in that case it closes the stream again so the caller's state is unchanged. If the open fails, it prefers the stream's own reason, then "cannot open '<name>'", then a generic text when the stream has no name.

KVLStreamExtension wraps KVLSplitExtension on the stream's name. It clears the result when it contains '/' or '\\', because a dot in a folder name, like "dir.v2/file", is not an extension. Tests should pin down four things: an empty result for an openable stream, each of the three fallback texts, that the helper leaves the stream closed, and the folder-dot case.